At 100 % scaling on a normal true-colour Windows display, the program's icon still shows the old 16-colour 16 and 32 pixel images. Every other scale shows the smooth full-colour drawing, so the icon's look changes with the display setting. The full-colour images should cover 100 % as well, so every scale shows the same design. The 16-colour images stay for displays of 256 colours or fewer. The clock's thin dark feet also vanish against a black taskbar or panel in the full-colour images. They should stay visible there without changing how the icon looks on a light background.

Today main puts the 16-colour 32 and 16 pixel images into the ICO first, then one full-colour image for each entry of kFullColourSizes, which is 20, 24, 40, 48, 64 and 256. Nothing full-colour exists at 16 or 32. At 100 % Windows finds only the 4-bit images and shows those. I add 16 and 32 to kFullColourSizes, and Windows should then pick the full-colour ones on a true-colour display. I keep the 16-colour entries first and unchanged for low-colour displays. The comments at the top of the file, over kFullColourSizes and in main all need new wording.

Sixteen pixels is the hard case. drawFullColour renders scaled(kLarge, size * kOver) and averages each kOver × kOver block. At 16 pixels the large layout's fine hands and marks would average into the face and be lost. So below 20 pixels I start from kSmall instead, the layout drawn for this size with bolder proportions. I also supersample only by 2 there instead of 4. The larger factor spreads a thin hand over more partial-cover pixels and blurs it. The condition becomes size > 64 || size < 20, so 20 through 64 keep factor 4 and 256 keeps factor 2. The 32 pixel image stays on kLarge at factor 4, like 40 and 48.

The feet problem needs something in the drawing itself. The legs are thin dark segments, and on black they disappear. I add an int footHalo to Layout, defaulting to 0, so the existing 16-colour drawings of kLarge and kSmall are untouched. When it is positive, drawClock draws a white capsule around each leg into a separate Image. The capsule uses the same legTop, legFoot and segmentDistance as the legs, with radius legRadius + footHalo. It then copies that only into pixels of img that are still kClear. This happens after the legs and the outline are drawn and before the case is filled. Legs, knobs, bells and the dark edges then keep their pixels, and the halo only touches background. The case and face are drawn afterwards and cover whatever halo lands under them. On a light panel the white edge blends in and the dark feet show as before, so one design serves both backgrounds.

The halo width matters. It is in drawing pixels, and after averaging a halo thinner than kOver would be under one image pixel and fade to a faint tint. So drawFullColour sets footHalo to std::max(l.rim, kOver), at least one output pixel and no thinner than the rim. I set it only in drawFullColour, so the PNGs and 16-colour images that call drawClock with the plain layouts are unchanged. I assume drawClock's local c is the same centre the legs use; I should check that, because otherwise the halo sits in the wrong place.

Edge cases: the kClear test must use exact equality on the palette value. Pixels the outline pass already darkened must not be overwritten, and the kClear test ensures that. The halo Image starts clear, so anywhere outside the capsules the copy leaves kClear, and the background stays transparent.

A test should check that the ICO now holds full-colour entries at 16 and 32 next to the two 16-colour ones. It should check that the 16-colour images are byte-identical to before. It should check that a pixel just outside each foot in the full-colour images is opaque and light. And it should check that kLarge and kSmall drawn directly have no halo.